The connection tests and the benchmark rigs name their private and protected class members and file-level constants with bare lowercase words, such as bus, threads, root, pid, commands, tally, connection and shared_scope. Locals and parameters look the same, so in constructors and methods it is hard to tell object state from a temporary. It also invites shadowing: a test's local bus next to the fixture's bus, for example. These files should follow the project's naming convention, with data members and constants that stand out at a glance. The tests and benchmarks must behave exactly as they do now.

Right now the ConnectionTest fixture holds its ThreadWatch, its EmulatedBus and the root controller index in members named threads, bus and root. SetUp and TearDown use these, and so does the helper that adds a device at a port with settings built from a tag. The helper class that spawns the holder process keeps pid, commands and answers as plain members. The claim scope that this process and its helpers share is a file-level const array called shared_scope. Nothing is broken. The trouble is that member state, constants and locals all look alike, and in places that already causes confusion.

The clearest case is ConnectionHolder.HoldsADeviceForItsParent. It is a plain TEST, so it declares its own local zorbel::EmulatedBus bus and then calls bus.set_claim_scope(shared_scope). In a file where the fixture also has a member called bus, a reader has to stop and check which bus is meant. Renaming the fixture members to bus_, threads_ and root_ settles that. The local in the holder test can stay bus, because it really is a local. The constant becomes kSharedScope, so it reads as a constant wherever it is used.

I'm doing this as a convention pass over several files, not just this one. The benchmark Rig and StackRig classes, and the LinkRig, carry the same kind of members: bus, tally, connection, sinks, usb, libusb, host, device, link. The bytes_per_transfer constants are in the same state. They get the trailing underscore and the k prefix too. I could rename only the names that actually collide, but that would leave the code inconsistent, and the next member someone adds would collide again. A mechanical rename across these files is easy to review because it changes no logic.

I have to be careful not to rename too much. Public members that callers read directly, like Rig's ready flag and the after_device, after_start and after_pipes stages, are reached from outside the class, so they keep their names. The static USBSeqDriver::open_retries and open_retry_pause belong to another class and stay as they are. pipe_name at the top of the file is a mutable char array, not a constant, so I leave it alone. In HolderProcess, the kill() method calls ::kill(pid, SIGKILL) with the global qualifier, and that has to become ::kill(pid_, SIGKILL). Every use inside the constructor, the destructor, answer and stop must change together, including the posix_spawn output argument and its fallback to -1. Where a long call gets longer, its continuation lines need re-indenting.

Order of declaration matters for destruction. The benchmark comments say the bus is "first in, last out" and that the sinks are released before the connection stops. The renamed members must stay in exactly the same order, so those lifetimes do not change. TearDown still resets the bus before it asks threads_ for survivors. The surviving-thread check depends on that ordering, so I keep it.

I don't need a new test. What the existing ones must keep proving is that behaviour is the same: the fixture's tests pass, and AnotherProcessHoldsTheDeviceUntilItStopsOrDies still spawns the holder under the shared claim scope and sees the claim released on stop or kill. The benchmarks should build and run as before. A full build is the main check, since any missed reference shows up as a compile error rather than a silent change. I should probably also grep the rest of the project for other uses of these names.